When the setup run finishes, the clean-up leaves part of its work folder behind in the temporary folder. Files directly in the work folder and in the comparison folder are removed. Any other sub-folder survives, and so does everything nested in it. This includes folders created from names stored in the configuration cabinet and read-only files inside them. Because the work folder then stays, its name stays taken for later runs. The clean-up should remove the whole work folder tree so nothing of the run remains. Link or junction folders should not be followed into their targets.

Today CleanUpAndSaveLog walks exactly two folders: the comparison folder (kCompareFolderName) and then the work folder itself. In each it skips entries flagged isFolder. It clears the read-only attribute of each file before calling RemoveFile, then removes the folder if it still exists. Any sub-folder other than the comparison folder is never entered, so RemoveFolder on the work folder fails. The existing test FolderWithASubFolderStaysButLosesItsFiles even records this: the work folder stays with "sub" and its file inside.

I want a recursive removal, a helper in an anonymous namespace that lists a folder, recurses into sub-folders, clears read-only on files, and removes the folder at the end. Widening the fixed list of two folders would not be enough, because the stored names can nest arbitrarily. The comparison folder becomes just one more sub-folder. Recursion brings a new risk: a junction or symbolic link to a folder looks like a folder, and following it would delete the files at its target. So DirEntry needs an isLink flag. WinFileSystem::List fills it from FILE_ATTRIBUTE_REPARSE_POINT, and a link is removed with RemoveFolder without being entered. The fake file system used by the tests probably needs isLink support too; I still need to check that. Anything that cannot be removed is skipped silently, as before, and the log handling after the clean-up stays as it is.

I'll replace the old test with WorkFolderIsRemovedWithItsSubFolders. It builds sub\deeper and puts a normal file in sub and a read-only file in deeper. After the clean-up it checks that the work folder is gone and that its parent folder is empty. A separate test that a link folder is removed without emptying its target would also be worth adding.